Each panel today keeps only one "left marker" at a time, stored in the single slot `game->play.leftMarker`. When notes on a panel overlap or arrive close together, a later note can't be tracked and judged on its own. Panels should be able to hold several pending markers, each judged in order. The practice-loop test that turns a miss into a judgement should keep passing against that model.

Right now `game->play.leftMarker` is an array with one `TleftMarker` per panel. A retired or missed marker is signalled by `missIndex` being negative, so the test asserts `left.missIndex >= 0` before pressing the key at `left.perfectTime`. I'm changing this to a per-panel collection, `leftMarkers[panel]`, and the earliest pending marker sits at the front. Once a frame retires a marker as missed, it presumably leaves the collection instead of staying behind with a sentinel index. So "no live marker" now means an empty container, not a negative `missIndex`.

That means the test has to check `leftMarkers[panel].empty()` first. It should fail with a clear message, because `front()` on an empty container is undefined. After that it reads the front marker. The expectations stay as they are: a note count of 16, one perfect hit, and the pass keeping its miss figure. Everything else that reads `leftMarker` or checks `missIndex < 0` needs the same update. That probably covers the judgement, rendering and retirement code.